The stage data built once per placement stage keeps its own short copy of every way: the way's box, half its width and its point count. This copy duplicates what the city model already holds for each way, and it has to be filled and kept in step with the model. The street and river collision test should read these values straight from the model. It should treat a way as occupying half of its width on each side, exactly as it does today, so that building placement results stay the same.

Today `stufendaten_bilden` resizes `d.wege` to one entry per way plus one, then copies each `Weg` from `m.wege` into a `Wegkurz`. The copy holds x_min, x_max, y_min, y_max, `weg.breite / 2.0f` as `h`, and `n_punkte`. In `raster_kollision`, the lambda passed to `raster.suchen_im_rahmen` reads `weg.h` for the margin check and `weg.n_punkte` for the point bound, both from `d.wege[ix(q.weg)]`. The copy adds only one precomputed halving, and it is one more per-way array to allocate and keep consistent with the model.

I change `raster_kollision` to take `const Stadtmodell& m` instead of `Stufendaten`, look up `m.wege[ix(q.weg)]`, and compute `h` as `weg.breite / 2.0f` at each use. That is the same float expression the copy stored, so the box filter `q.x < x_lo - h ...` and the `q.punkt > weg.n_punkte` check behave exactly as before. The stage data could have kept `Wegkurz` for locality, but the other grids already index the model by way id. Going to the model is simpler than a struct whose stated reason is being small. `weg_kollision` already has the model as `l.m`, so both calls pass that while still taking the grids and `h_*_max` from `daten`. The struct `Wegkurz` and the `wege` member of `Stufendaten` go away, together with the fill loop. The loop that follows it still reads `m.wege` directly.

The edge cases are indexing ones. The old vector was sized `max(n_wege, 0) + 1` and indexed by way id from 1. `m.wege` is indexed the same way with `ix(w)` in the remaining loop, so a way id taken from a grid point should be valid there too. Still, I should check that `m.wege` really has an entry for every id the grids store, including slot 0 if any point carries it.

A test should place candidates beside streets and rivers of differing widths and confirm that collisions happen exactly when the candidate lies within half the width plus the margin. Same-seed runs should give the same placements as before.